UpdateData can show an exception's own text to the user through a special error type. That is a path for any internal message to leak into a dialog. The exchange should report only "Out of memory." when memory runs out, and "Internal application error." for every other unexpected exception.

Today the header declares CDisplayableError, a std::runtime_error subclass whose what() text UpdateData puts straight into the message box. It falls back to "Internal application error." only when that text is empty. A bad_alloc gets "Out of memory.", and anything else that reaches the final catch-all gets the internal-error text. The documented contract says an exception is reported "with its own text", which invites callers to put arbitrary wording in front of users. I want to drop the type and its catch branch entirely rather than keep it unused. Keeping it would leave the invitation open. With it gone, the <stdexcept> include goes too. The comment on UpdateData should then say plainly that unexpected exceptions stop the exchange without moving focus, and that they map to exactly two messages.

Anything that still throws or catches CDisplayableError has to be found and changed; I still need to check for that. A CUserException still means the failing step has already reported and placed focus. Tests should pin down three cases: a runtime_error with text shows only the internal-error message; bad_alloc shows "Out of memory."; and neither moves focus.